Tests that call a deliverable through the host with only a fill value must write out every CallOptions member, including the interrupt flag and input count they don't care about. Callers should be able to name just the option they set.

Today the test passes {.fill = std::nan(""), .interrupt = false, .nrhs = {}} to host_call. It only cares about the fill. In CallOptions, interrupt already has a default member initializer, but fill and nrhs do not. The likely cause is a warning about missing field initializers, which probably fires when a designated initializer leaves out members that have no default. That pushes callers to spell out every field.

I could silence the warning in the tests or add a constructor. A constructor would stop CallOptions being an aggregate and break designated initializers. Instead I give fill and nrhs an explicit std::nullopt default. That changes no value, because an empty optional was already the value-initialized state. The call site can then shrink to {.fill = std::nan("")}. The test still checks that untouched output equals host_call with a NaN fill. Other call sites that list every field need a look, though they should still compile. Elsewhere, the single-line if bodies wrapping EXPECT macros get braces.